Writing the hazard quotient results of a large run is slow. Each series goes to Results as SQL text, one transaction per series, and most series are short, so a run spends much of its time on round trips and commits. At the end, every name table is filled by joining the whole Results table, which means one pass over millions of rows per table. I want results written in large blocks and the name tables filled without rescanning Results. Three things must not change: a failed run keeps every row computed before the failure, recnum has no gaps, and the name rows are the same.

Today `EcoRiskRun` builds a `ResultsWriter` around `output_`, its `DBWriteObject`. For every series, `BenchmarkKey` calls `writer_.WriteSeries`, which streams the Cudral rows and writes them as multi-row statements in one transaction per series. `Run` returns 1 as soon as `VolumeElement` fails. `FinishTables` then runs five `FillNamesSql` inserts, and each one joins `results` directly.

The cost has two sources. Every row is rendered to SQL text, and every series, however short, pays its own execution and commit. The name fills then read every result row once per table, even though only the distinct key columns matter to the join.

I will move the writer onto a prepared bulk insert with a connection of its own. Rows then travel as typed values, in blocks that may span series. I could instead make larger multi-row statements on `output_`, but that still formats every value as SQL. Because the writer needs its own connection, it needs the credentials and the output database name. That name is only known after the control file is read. So `writer_` becomes a `std::unique_ptr<ResultsWriter>` created in `Run` after that point, and the class keeps a reference to the credentials. I declare `credentials_` first so it is initialised before the other members, and the credentials object passed to the constructor has to outlive the run. For the name tables, the writer records the distinct keys of each series it writes. It puts them in a temporary table on `output_`, and each fill joins that table under the alias `results`, so the existing join conditions still apply. The table is dropped once the fills are done.

The delicate part is failure. Rows now wait in a block, so returning early from the volume element loop would lose rows that were computed but not yet sent. The loop therefore stops at the first failure and always calls `Finish`, and `Run` returns 1 if either the flush or the computation failed. The earlier early returns come before any row is added, so nothing is waiting to be lost there. `FinishTables` runs only after `Finish`, so its key table covers every row written. The key table is built from what the writer recorded, not from a query on Results, so it does not depend on when the writer's connection commits. If `WriteKeyTable` or a fill fails, the `&&` chain stops and the temporary table is not dropped explicitly. That needs a look, although a temporary table probably lasts only as long as its connection.

Other code changes alongside this. `CTableDef` needs a `FillNamesSql(database, keysTable)` overload, where an empty database means the output database's own source table. It also needs `IntegerValue` and `RealValue`, so the writer can check every value before it adds any, and a refused row then adds nothing and leaves no gap in recnum. `ResultsWriter` gets `Finish`, `AddRow`, `Flush` and `WriteKeyTable`.

Tests should pin down the exact SQL of the new `FillNamesSql` overload with `result_keys`, both with an empty database and with a named one. They should check that a run failing partway keeps every row before the failure, with recnum continuous from 1. They should also check that the name tables hold the same rows as a fill from the full Results table would.